When a host closes its database handle while a library connection is still attached to it, that connection keeps the handle and goes on using it. Open queries stay open, and later statements run on freed memory. Instead the connection should let go of the handle and close its queries while the engine can still close them. After that, a new statement should open a connection from the configured parameters, or be refused.

Today the connection holds a plain pointer to the host's handle. Nothing tells it when the host destroys that handle. So connected() probably still reports true, a query opened before the close still counts as active, and the next open() goes through a dangling driver. The fix belongs on the handle side. On destruction, the handle notifies every connection attached to it. Each of those connections closes its open queries first, while the driver still exists, and then clears its handle. A later statement then takes the ordinary path of opening a connection from its parameters. I would rather do this than have connections check for liveness before each use, because a dead pointer cannot be checked after the fact.

The test needs to pin down three things. After handle_.reset(), connected() is false. The query opened beforehand is no longer active. A fresh Query is refused with "Missing DRIVER setting", because this test sets no parameters. Connections that share a handle, and setHandle(nullptr) as used elsewhere, probably need a look so that detaching twice does no harm.